The host's ENet transport is now meant to compress every datagram with the same coder on all peers. The fight bandwidth benchmark, which reports bytes per client per second during an 8-player, 50-goblin fight, does not reflect this. It should report what clients actually receive after compression. It should also keep reporting the size before compression, so we can see how much compression saves. The framing share should stay a fraction of the uncompressed wire bytes, so it remains comparable and does not swing with the compression ratio.

BM_FightBytesPerClientSecond snapshots network.m_bytes, wireBytes(), m_framing and m_datagrams after warm-up. It then turns the differences into per-client-second counters, with framing_share as framing over wire bytes. When the transport starts compressing with enet_host_compress_with_range_coder, wireBytes() on the counting network probably becomes the compressed size, assuming the CountingNetwork is changed to model that. Dividing uncompressed framing bytes by a compressed total would then distort the share, and could even push it above one.

I'll rely on the counting network gaining an uncompressedWireBytes() alongside wireBytes(); that side still needs a look to confirm both are tracked per datagram. In the benchmark I snapshot uncompressedWireBytes() at the start, as the other totals are, and report the difference as uncompressed_wire_bytes_per_client_second. I keep wire_bytes_per_client_second as the compressed figure, since that is what actually crosses the wire. framing_share gets the uncompressed delta as its denominator: framing is added before compression, so it is only meaningful against the uncompressed size. Both benchmark arguments, shared datagrams (0) and one packet per datagram (1), get the same counters. The doc comment needs updating to mention compression.

Whether compression actually happens and round-trips is a protocol concern. A test there should send a repetitive game-like payload both ways and check two things: the wire bytes are well under half the payload, and the bytes arrive unchanged.